The benchmark suite cannot answer a storage question we now face. The decoded-sample cache keeps everything as 32-bit float. For 16-bit sources, storing 16-bit integers and converting them on read would halve the memory, but nobody knows what that conversion would cost the renderer on every slice. I want a benchmark that measures that read cost both ways, under a realistic render load of many stereo tracks mixed in small slices. It should report the result in a form comparable to the other mixing figures, so the space-versus-CPU tradeoff can be decided on numbers.

The benchmark file currently has Mix16Tracks60s and StretchedTrack. Both measure whole render paths. Neither isolates the cost of getting decoded samples out of storage and into the renderer's per-slice buffers. The question is narrow: for 16-bit sources, is storing int16 and converting on read cheap enough compared with copying floats that already sit in the cache? A full-pipeline benchmark would bury that difference under decoding, resampling and everything else. So I want a focused microbenchmark that does only the read plus the summing the renderer does.

I'll write one function, SourceRead, with a single argument. Arg 0 gives float storage copied with memcpy. Arg 1 gives int16 storage converted with a multiply by 1/32768. The alternative would be two separate functions, but then the label, the counter and the loop structure would be duplicated and could drift apart. One parameterised function keeps the two cases identical apart from the read lambda.

The load matches the existing mix benchmark: 16 stereo tracks, so 32 channels, each kRate * kSeconds samples long, read in 512-frame slices. Each slice zeroes the left and right mix buffers, reads each track's two channels into scratch buffers, and adds them in, the way the renderer does. The fill data is a cheap deterministic pattern masked to 0x3fff. For float it is scaled by 1/32768, so both cases hold roughly equivalent values and neither is trivially constant. The loop condition is pos + kSlice <= n, so a partial trailing slice is dropped. That keeps reads in bounds, and for this comparison it doesn't matter. DoNotOptimize on the left buffer after each slice keeps the compiler from eliding the work. Only the vector for the chosen format is populated, so memory use reflects the format under test. Setup happens outside the timed loop.

memcpy needs the cstring header, so I include it. For reporting, I label each run "float, copied" or "16-bit, converted" and add an x_realtime counter. Its value is kSeconds with kIsIterationInvariantRate, giving seconds of 16-track mix rendered per wall second. Unlike the other two benchmarks, this one doesn't use manual time or fixed iterations. One iteration is milliseconds of work, so I let the framework choose iterations and use UseRealTime with millisecond units. I register it between the two existing benchmarks.

There's no correctness test here. What matters is that both variants do exactly the same amount of mixing work and differ only in the conversion, so the ratio of their x_realtime figures is the answer to the question.